The toolbar drop-down's style, which shows the list as a plain list below the field instead of a slow menu-like popup, is private to the combo box source. The benchmark probe keeps its own slightly different copy, so it does not measure what users actually get. Make that one style shareable so both use the same code.

Today the combo box source defines ListBelowFieldStyle inside an anonymous namespace. Its styleHint returns 0 for SH_ComboBox_Popup and returns a plain one-pixel Box frame for SH_ComboBox_PopupFrameStyle. The probe program has its own class with the same name, but that one only turns off the popup hint. So the probe's "combo" case draws a different frame from the real toolbar, and the two copies can drift further apart. I'd rather not keep duplicating it. I also won't have the probe build a whole RtlComboBox, because it sets up a plain QComboBox on purpose. Instead I'll declare the class in the header, inside orvy::ui, next to RtlComboBox, with the same constructor and override.

In the source I'll move the definitions out of the anonymous namespace and keep their behaviour as it is. The header now needs QProxyStyle. The probe drops its own class and its QProxyStyle and QStyleFactory includes, includes the widget header, and uses orvy::ui::ListBelowFieldStyle. The header comment should still say the style is parented to its owner, because the constructor calls setParent. A test could check that a combo given this style reports 0 for SH_ComboBox_Popup and a plain Box for the frame style.